The main form defines its own green and navy text colours for the hot queue and the timing grids. The timing colours used elsewhere come from a shared source, so the two can drift apart. The main form's grids should use the same shared green and navy, so colours stay consistent across the application and are defined in one place.

Right now the main form has file-local QColor constants Green (0,128,0) and Navy (0,0,128) in its anonymous namespace. In buildControls they colour the hot queue GHot and the other timing grids through setTextColour. The rest of the timing display already draws its colours from TimingColours; the detail form, for example, gets panel colours from TimingColours::panel. So these two constants duplicate values that belong in that shared set. I'll delete the local Green and Navy and reference TimingColours::Green and TimingColours::Navy. Red stays local for now because other code in this file probably still uses it.

TimingColours must actually expose Green and Navy with the same RGB values, or the grids change appearance. I still need to check that header and add them there if they're missing. A test should pin down that GHot and the grids keep rendering in 0,128,0 and 0,0,128. In the detail form, the readyBackground assignment from the application palette and its QApplication include also go away, as part of the same move toward shared colours.